The main window takes the scanner driver through two separate handles. One is a table of function pointers used for start, end and version. The other is a driver object used for batches and the output format. Tests that count End calls, or that replace the settings dialog, have to patch function pointers and global counters. The window should take a single driver object for every call, so that tests can substitute behaviour by overriding it.

Right now MainDialog holds a DriverCalls table alongside a scanrun::ScanDriver reference. The test fixture builds its counting variant by copying LinkedDriverCalls() and pointing `end` at a free function, CountingEnd, which bumps g_endCalls and calls OrvoScan_End. The setup test goes further: it swaps `calls.setup` for a global counter that it must reset by hand. With two paths into the same driver, it is unclear which path a given call takes, and every test depends on global state. I'm folding everything into one scanrun::Driver reference. The fixture's counting driver then becomes a subclass of ExportedDriver that overrides End, counts, and forwards to the base.

A table of function pointers could stay, but then the overrides would go back to being global. A subclass carries its own state. The setup test can derive from the counting driver and keep the number of Setup calls as a member. Test classes replace their ExportedDriver member with the counting driver, and the app, screenshot and benchmark mains pass one ExportedDriver. The driver_calls.h includes go away. Tests should still check g_endCalls, and should check that an empty profile makes no Setup call while "Check" makes exactly one.